The SCiB link test's module-mapping helper drags a list row onto a grid cell by hand-computed pixel points. When the row or the cell is scrolled out of view, the drag presses or releases in the wrong place, and the test fails or misleads. Mapping should work whatever the scroll position.

Today TestTabScibLink::mapModule finds the list entry whose serial matches the id. It takes the row's visualItemRect, presses at the centre of its bottom edge, moves down by startDragDistance plus two, and releases at the centre of the visualRect of the target cell, then calls testkit::dragWithMouse. Nothing scrolls either view first. If the row or the cell sits outside the viewport, those points fall outside what the view shows. The same press-at-the-lower-edge logic is copied into another test's mapModule and unmapModule.

Rather than add scrolling to each copy, I'm moving the point arithmetic into a shared testkit::dragItem. It scrolls to both items and then calls dragWithMouse. dragWithMouse also gains a check that refuses, with a warning, a point outside the viewport, so a stale point fails loudly instead of silently hitting the wrong place. Here mapModule then takes list and table model indexes, and it still checks that cellAt(string, position).moduleId equals id afterwards.